The plugin has no editor in any build, so hosts never get a GUI for it. Where the target has a window system, it should provide an editor and report that to hosts. Targets without such a backend should keep working headless, exactly as they do now.

Right now the construction test expects the effect flags to be exactly effFlagsCanMono | effFlagsCanReplacing, with a comment saying there is no editor in this build. Once the plugin gains an editor on platforms with a window system backend, the flags will also carry effFlagsHasEditor there, and this assertion would fail. I don't want to weaken the check to only testing the mono and replacing bits, because the whole point is that hosts decide whether to open a GUI from effFlagsHasEditor. So the test should pin the exact flag value on each kind of build.

I'll gate the expectation on FLUX_PLUGIN_HAS_EDITOR, the same define the build probably sets when a backend is available. With it, the flags must equal effFlagsHasEditor | effFlagsCanMono | effFlagsCanReplacing. Without it, they must stay exactly as today. I'll reword the comment to say the missing editor comes from having no window system backend. The remaining construction answers stay unchanged: numParams, the input and output counts, uniqueID, version and ioRatio. Whether the build config and the effEditOpen family of opcodes define and honour this same macro still needs a look.